After resting on a photo shown at its screen level, zooming in should paint at once because the whole picture has already been decoded ahead. Today the rest that leads to that decode starts only when a picture is turned, not on a zoom. And when the timer fires, it checks only that the same picture is still shown, not how far it is zoomed. So after zooming, the whole picture may never be prepared ahead.

Today prepareAhead decides whether to decode the whole picture now. It does that when scaleShownAt(size) is 1 and the picture does not hold level 1. It always stops m_rest and calls disconnect() on it; then, if it does not decode now and levelScale() is above 1, it connects a fresh lambda that captures shown and starts it with kRestMs. The lambda checks only that imgMain still shows that picture. It ignores the zoom at the moment the timer fires, and the rest is tied to turns. I want one permanent connection, made in the constructor, to a restOnPicture member. That member reads the current picture and state when the timer fires: a picture shown, levelScale() above 1, and not zoomed past its level. Only then does it call m_keeper->wholeAhead. prepareAhead then only starts or stops m_rest.

I'll move the zoom test into a helper on the picture, zoomedPastLevel, and use it in both places. The repeated disconnect goes away. Zooming probably has to reach prepareAhead or restart m_rest too; followZoom still needs a look for that. A test should pin down three things. Resting at screen level triggers one wholeAhead. Zooming in before kRestMs runs out does not trigger it. A zoom restarts the wait.